When a movie's file has its full length but is zeros from some frame on, as happens while a download is still arriving, the player should treat it like a movie cut short. It should play every frame before the zeros, then end as usual, with the summary and exit code 0. If even frame 1 is zeros, it should fail with a "Vexa Error" box reading "The file's first frame is damaged." and exit with 1. People open files that are still downloading, and the player should neither misbehave on the zeros nor fail silently.

The player tests already cover movies that are truncated. `TruncatedMoviesPlayTheirWholeFrames` writes a prefix of a built movie (small, fade or big) and expects the summary to report the frames wholly in the file. `HelpAndErrorsEndWithOne` covers a file that ends inside its first frame. Both cases depend on the file being short. A download that reserves its whole length first is not short: the size matches what the header and index promise, and the missing frames are simply zeros. The length checks do not see that case, so the player must notice it some other way.

On the decoder side, the other parts of this work have the movie stop at the first frame whose size words cannot be valid. It sets `stopFlag` and records `damagedFrame`, and the open fails with "The file's first frame is damaged." when frame 1 is zeros. The sound reader warns "after frame N." in the same case. What is still missing is a check that the player itself treats a mid-movie stop of this kind like any other end of the movie, with the summary box and exit code 0, and that it turns a failure at frame 1 into the usual error box and exit code 1.

I will extend the existing table instead of writing a new test. I add a `zeroFilled` member that defaults to false, so the existing rows stay valid as written. When it is set, the prefix is resized back to the whole movie's length, padded with zeros. Each zero row cuts exactly at a frame boundary. `zero_fade.vxa` cuts at `firstFrame + 10 * 600`, right after the ten small fade-in frames, and expects 10 frames. `zero_half.vxa` cuts at `firstFrame + 45 * 6000` in the big movie and expects 45 frames. It runs once with `/P` and once with `/K`, so the different read paths each meet the zeros. Choosing the source vector now has to map `zero_fade.vxa` to `fade` alongside `cut_fade.vxa`. Every other name but `cut_small.vxa` still falls through to `big`.

The boundary matters. If the zeros start inside a frame, the partly zeroed frame might be judged by its contents and not by its size words, which would be a different test. Padding to `whole.size()` matters too. Without it the file is simply short, and the old truncation logic would take over and hide whether the zero detection works at all.

For the error case I reuse the `roomy` builder that already provides `cut_first.vxa`. I fill with zeros from frame 1's offset, read from the index word, to the end of the file, leaving only the header and the index. I mask the low bit of that word with `& ~1u`. Probably that bit is a flag and not part of the offset, so the fill must start at the real byte position. The expected title is "Vexa Error" and the text is exactly "The file's first frame is damaged.", matching what the decoder test expects from `VexaGetErrorText`.

The tests should pin down the frame count in the summary, exit 0 for the partial movies, and exit 1 with the exact message when nothing whole has arrived. I also update the comment above the truncation test so that it states the zero-filled behaviour.